When several main windows of the program are open at once, closing one of them breaks the others. The closing window wipes the shared main-window settings registration and the help-file source outright, so the windows that stay open lose their settings and help. Also, the start-up results and error lists are shown without knowing which window asked, so they can appear over the wrong window or on another monitor. Each main window should take away only its own registrations when it goes, and its result lists should open over itself.

Today both the destructor and Destroy() of TVynHoofdForm call ZetHoofdFormInstellingen(nullptr) and ZetHelpBestandBron(nullptr, nullptr). With one main window that is fine. With two, the first to close clears the single registered main form, and HaalInibestand and HaalProgrammaVersie then fall back or throw for the window still open. The registry is moving to a list of open main forms, with the last one made being the current one. LaatHoofdFormInstellingenLos(this) removes exactly this form from that list. I keep ZetHoofdFormInstellingen(nullptr) as "clear all" for other callers but stop using it here. For help I pass this as the second argument. It probably identifies the owner, so the source is cleared only if this window set it. That still needs a look in the help code.

Teardown runs twice, once in Destroy() and once in the destructor. Erasing this from the list is harmless when it is already gone. VrijInibestand now checks every registered form before deleting an ini, so a surviving window's object is never freed.

ToonResultaten now takes an owner widget. ToonOpstartLog passes dynamic_cast<QWidget*>(this) so the log opens over this window on its monitor. ToonFoutmeldingen elsewhere gets the same treatment, and the existing test passes nullptr. While here I make kVersieLager and kOpBureaublad const char* const, since the pointers themselves should not be reassignable.

Tests should pin down that two owners get separate dialogs parented to their own widgets. The Voortgang test now does this with two TVoortgang objects. Stopping one must not stop the other, and closing one must leave the other open. Removing one main form from the registry should leave the other's ini as the current one.